When an element is named by an index string, trailing text after the last index should not be silently accepted. Only blanks (spaces or tabs) may follow the last index for an element to be found. Anything else should name no element, so malformed names are not mistaken for valid ones.

In MakeElementNamed the index string is walked with a cursor, one value per index letter. FindIndex runs only if AtEndOfIndex(cursor) holds afterwards. I still need to check exactly what AtEndOfIndex accepts. It probably answers a narrower question, whether a single index ends at the cursor, rather than whether the whole string is used up. If so, a name with extra characters after the last index can still resolve to an element. What I want is a plain test: skip spaces and tabs, then require the terminating '\0'.

I am putting this in a small helper in an anonymous namespace rather than changing AtEndOfIndex. That function is probably used where stopping at a separator is correct, and changing it could break those callers. The helper has one job and says so in its name. A test should check three things. An exact index string, and the same string followed by spaces or tabs, both find their element. A string with any other character after the last index finds none.